When a portfolio's settings window is already open but has fallen behind the portfolio window, choosing the "open settings" command again does nothing visible. No second window should open, but the existing settings window should come to the front so the user can find it. Today it stays buried, and it looks as if the command was ignored.

Today `TPortfolioWindow::OpenSettingsWindow` returns early when `SettingsWindow()` is non-null or `mParameters` is null. That correctly avoids a second settings window. But the early return does nothing with the one that exists, so if the user has clicked back onto the portfolio, the settings stay hidden behind it. I'll split the guard. If a settings window exists, call `Select()` on it and return. Only after that check for missing parameters. This keeps the single-instance rule, and the "opening counts as a change" marking still happens only on a real open.

The portfolio test should pin this down. Open the settings and keep the pointer. Call `mWindow->Select()` and assert `LWindow::FetchTopRegular()` is the portfolio window, so the precondition is real. Issue `kCmdOpenSettings` again and check two things: `SettingsWindow()` is still the same pointer, and `FetchTopRegular()` is now the settings window. Then cancel as before. Separately, the fixture's `UApplicationNotices::Install` call needs one more empty slot in its braced list, because the notices struct grows a member elsewhere. Other tests that install notices get the same adjustment.